The capture tool's --help and --version print with no check that the write succeeded. When standard output is a full disk or a closed pipe, it says nothing and exits 0. The main vornhal program already reports such a failure on standard error and exits 1. Both programs should behave that way, each naming itself in the message.

In main, a file-static print_or_fail writes the text with fputs and then flushes. The flush matters: without it, a buffered write could fail only at exit, where nobody checks. On failure it prints "vornhal: cannot write to standard output" with strerror(errno) and returns 1. The capture tool's 'h' and 'V' cases just call fputs and return 0. Copying print_or_fail into the capture tool would duplicate it, and its hardcoded "vornhal" prefix would name the wrong program. So I am moving it into the platform host code as a shared function that takes the program name and returns a bool. Each caller keeps its own exit_failed of 1, and the cerrno include moves along with the function.

In main, I store the parsed action in a variable so that help and version can share one case and choose the text by action. In the capture tool, 'h' falls through to 'V' and chooses between usage and the version string by code. A test should send --help and --version from each program to a full device and expect exit status 1 plus a single stderr line starting with that program's own name. A normal run should still print the whole text and exit 0.